The test helper header does not match the formatting style the rest of the code is moving to. Access specifiers are indented and trailing comments sit two or more spaces after the code. It should follow the same conventions, with no change in behaviour, so the formatter leaves it alone and diffs stay clean.

Today the header indents `public:` and `private:` inside `ScratchDir` by one space. It puts two spaces before trailing comments, for example after `path()` and after the closing `}  // namespace nova::test`. In `RawEntry` the comments on `name` and `data` are padded further so they line up. The other headers and tests are being reflowed the same way: specifiers flush with the class, one space before a trailing comment, aligned comment runs tightened to that spacing, and over-long lines or single-line loops broken up. So this file should get the same treatment rather than stand out as the one that disagrees.

This is whitespace only. I keep every declaration, default value such as `stored = 1`, and comment text exactly as it is. The `Write` overload, `BuildArchive` and `BuildPeWithResource` signatures already fit the width, so they stay unchanged. Nothing else has to change. No new test is needed: the existing suites should build and behave identically, and running the formatter over the file should produce no further edits.